Several tests build the same headless run by hand. Each makes a model, fake window services, view surfaces and headless stages, then applies the startup defaults, kmake and Henkan_Scale, and the copies can drift apart. The tests should share a single setup for a run as the app starts it, and the run-continuation test should stay as readable as it is now.

In the batch-mode test StepsBeyond300ContinueTheStartButtonsRun, a local struct Run holds a model from makeModel, FakeWindowServices, ViewSurfaces and HeadlessStages bound to them. Its constructor calls setStartupDefaults, kmake and Henkan_Scale on the bitmap. The CGNS flow-field test has an almost identical ShortRun that also runs keisan for 100 steps. That is the same boilerplate in two places, and each copy needs the kmake, headless_stages and fake_window_services includes. I want one shared helper, a HeadlessSession in its own test header, that carries m, ws, s and stages and does the three startup calls.

Here the two local Run objects become HeadlessSession instances. The keisan(*x.m, x.ws, x.stages, …) calls keep the same member names, so they need no edit. The run/headless_stages.h and layout/kmake.h includes move out in favour of headless_session.h. ShortRun becomes a subclass that only adds its keisan call. The member order has to stay the same so that stages binds to an already built m and s. The test itself pins down the behaviour: 400 steps in one run must equal 300 steps plus 100 more. Any change in the startup order would not show up as a mismatch, since both runs are HeadlessSession instances.